Every time the formatter runs over the scripted SMTP server's constructor, it rewraps the default reply table in its initializer. That breaks the hand-aligned pairs of command and reply into a hard-to-scan layout. The table's layout should stay stable under formatting so each reply is easy to read and edit.

The ScriptedSmtpServer constructor sets script_ in its member initializer to a map of defaults. The keys are "greeting", "HELO", "MAIL", "RCPT", "DATA", ".", "QUIT" and "other", each with its canned reply, and "QUIT" ends with the {close} marker. Any entries in changes then override these defaults. The list is packed several pairs to a line by hand. clang-format probably reflows it differently, so each formatting pass churns these lines and makes the pairs harder to read.

I could restructure the table, for example as a static constant defined elsewhere. But that adds code just to please the formatter. A clang-format off/on pair placed directly around the initializer is smaller and leaves the default replies untouched. The markers go before the colon and after the opening brace, so the constructor body and the socket setup stay formatted as usual. Nothing changes at runtime, so no new test is needed. A formatter check should simply leave this block alone.